After a SSID or BIOS-info edit stops at its erase step ("ROM not erased"), the ROM's write protection is put back by guessing from the flash type. Parts that only bulk-erase get relocked, and every other part gets its protection restored as it was found. That guess does not match what happened. A part of the other kind that was partly erased or written keeps its found protection, and a bulk-erase part that was never touched is relocked anyway. The protection should go back on exactly when the run erased or wrote the part, and be left as found otherwise.

Today CmdModifyId and CmdModifyBiosInfo each keep a local `erases` flag. They set it from `engine.bulkEraseOnly == 1` when `ModifyId`/`ModifyBiosInfo` return CMD_READY_TO_ERASE, and pass it to ProtectAfterErase on CMD_NOT_ERASED. That helper calls RelockRom when the flag is set and RestoreProtection otherwise. So the choice depends on a property of the part and on the edit having reached the erase prompt, not on whether the part was changed. The cause is that the UI has no record of what the sequence did.

The command object is the right place for that record, since SequenceErase and SequenceWrite are where the part is changed. I'll mark the run as touched just before BulkErase and WriteTarget, so a failed erase or write still counts. I'll clear the mark in ModifyStart and ProgramStart so each run starts clean. EraseAttempted then reports this mark instead of eraseTried_. ProtectAfterErase drops its bool and asks `c.EraseAttempted()`, which lets both UI loops lose their `erases` locals. I considered keeping eraseTried_ behind EraseAttempted, but it records that the protection was lifted for an erase, not that the part was written. Other callers of EraseAttempted now get the new meaning, so I still need to check each of them and confirm the wider sense is what they want.

The edge cases go in both directions. A bulk-erase-only part that stops before any erase now gets RestoreProtection where it used to be relocked. A part that is not bulk-erase-only and was erased or written now gets RelockRom where it used to be restored as found. Because the mark is cleared at start, a second run in the same session does not inherit the first run's state. Tests should cover each pairing of part kind and touched/untouched ending in CMD_NOT_ERASED, and check which of RelockRom or RestoreProtection runs. They should also cover a failed BulkErase, which still relocks.